The audio decoding source and its tests are formatted inconsistently. Some short statements are split across lines and some long ones run past the column limit. We want the code brought in line with the project's formatter settings so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

The decoder file has several spots that don't match the formatter. In isFloatCodec, the final case label and the default each put their return on a separate line. The unchanged check in configureConverter wraps its first comparison earlier than needed. silenceDecoderDiagnostics spans three lines even though it is a single av_log_set_level call. Meanwhile the test helpers and the decoding tests have the opposite problem: the sine sample expression, the wavHeader lambda and the mutation loop run past the limit. The fixture argument strings break at odd positions.

I would run the formatter over these files rather than hand-edit them, so the result is reproducible. That means single-line short case labels and functions, packing conditions up to the column limit, and re-wrapping the long test lines. Every edit is whitespace or line breaks only. Nothing new needs testing. The existing decoding and failure tests should pass unchanged, which confirms behaviour is the same.